Two escaping helpers in this file are hard to read. In percentEscapeValue, many case labels are packed onto each line. In percentEscapeStrict, the whole predicate sits on one long line. Reformat both to match the project's usual style so they are easier to review and diff. Escaping behaviour must stay exactly the same.

percentEscapeValue passes escape a lambda that keeps alphanumerics plus a set of punctuation characters. That set is written as case labels crowded onto two lines. percentEscapeStrict puts its whole lambda, which keeps alphanumerics and '-', '.', '_' and '~', on a single line that runs past a normal width. Both are hard to scan, and any later edit to the character sets will produce noisy diffs. I'll give each case label its own line, so adding or removing a character touches exactly one line. I'll also split the strict lambda over several lines with its body indented. I'm keeping the switch rather than turning it into a string lookup or a table, because that would change how the code works when the goal is only layout.

Nothing about the logic changes. Each character set has the same members: the same fourteen case labels and the same four extra characters in the strict check. The return values and fallthrough to `return true` are also identical. No other code needs to change. If tests already exist for either function, they should still pass untouched. A round-trip check that each listed punctuation character passes through unescaped, and that characters outside the sets get percent-encoded, would pin the behaviour down.